Planes created by commands, such as a plane through three points or the midplane of two planes, should be see-through by the amount the settings prescribe for new planes. This should work as it already does for planes made in other ways. Only planes should be affected: lines and other objects stay opaque. A plane that is the image of a mapping, such as a point reflection, should keep the look of its original, even when that original is opaque. Without this, the transparency setting for new planes is ignored whenever a plane comes from a command.

The settings carry an EbenenTransparenz value for new planes, and TStandardEinstellungen gives it a default. Planes built by construction commands such as ErzEbene and Mittebilden probably do not read that value and come out with some fixed transparency. The likely cause is that the element's Transparenz is filled in where the element is created, not where a command decides to make a plane. I want to apply the setting where commands produce a new plane, and to limit it to elements of kind DEbene, so that a line from ErzGerade keeps Transparenz 0.

Mappings are the trap. If I applied the setting to every plane that ends up in the list, the image F' of a plane from Pspiegeln would also take the setting. The image should copy its original instead. An original that the file or the dialog made opaque must give an opaque image. So the setting belongs to freshly constructed planes only, and mapped images keep copying from their source. I still need to check whether the mapping code copies Transparenz today or resets it.

The test needs care because the settings are global. I save and restore them with a helper guard from the storage test support, so that other tests are not disturbed. I first set EbenenTransparenz to the default and expect 1 on a plane through P1, P2 and P3. Then I change the setting to 3 and check that the midplane of F and F2 follows it. A line must stay at 0. Finally, the reflection of the opaque F in Q must give an F' with Transparenz 0.